The sources do not follow one layout. In the date conversion code, case labels sit flush with their switch, and some case bodies cram several statements onto one line. Short if and while bodies are split onto a second line, and long expressions wrap early. Other files show the same mix. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that reviews show only real changes and new code can be kept in line automatically.

The date routines work. DateOrder picks an order from the first E, Y, M or D in the short date format. ScanDate reads two or three numbers split by the date separator and widens two-digit years around ThisYear using TwoDigitYearCenturyWindow. DateToStr expands runs of D, M and Y, and StrToDate throws EConvertError when scanning fails. Nothing in that logic is wrong. The trouble is purely the layout, which is inconsistent within this file and across the others.

In this file, the switch statements in DateOrder, ScanDate and DateToStr put their case labels at the same indent as the switch. ScanDate's doMDY, doDMY and doYMD cases each pack their assignments and the break onto one line. At the same time, one-statement bodies are pushed to a separate line: the guards in ScanDate and StrToDate, the loops in RunLength and SkipBlanks, and the check in Char. Other files have the same habits, plus constructor initialiser lists that wrap two members per line and function bodies split over three lines where one would fit.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. Fixing only the date code would leave the neighbours inconsistent and invite the same drift back. So I apply the project's formatter settings across all the sources in one pass. The settings themselves still need a look to confirm they match what I describe here.

The wanted style is as follows. Case labels are indented one level inside their switch, and each statement in a case body gets its own line. A short if or while body stays on the same line as its condition when the whole thing fits within a wider column limit than the current wrapping implies. Constructor initialisers go one per line once the list does not fit on a single line. The nested ternaries in DateToStr's D and M cases get realigned so the branches line up under the first condition. I should check that result reads sensibly rather than just accepting it. StrToDate's throw ends up on one long line with the if, which is acceptable under the wider limit. The for loop in ZeroPadded keeps its body on a separate line from the loop header, with the inner if joined to its assignment, and that is fine as well.

The edge cases are about not changing meaning by accident. Joining a split if onto one line must not swallow a following statement into the body. Splitting the multi-statement cases in ScanDate must keep yearDigits = l1 inside doYMD only. Comments, such as the note on TDateScanner::Number about digits being taken while the value is below 1000, must stay attached to their functions. String literals, including the French error text and the HTTP messages elsewhere, must come through byte for byte. No identifiers, signatures or include order should change. Only whitespace and line breaks should differ.

Since behaviour is meant to be identical, I am not adding new tests. The existing suites, such as the date parsing checks and the HTTP large-file test, should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. That check could run alongside the build so the layout does not drift again.